When a backup or a restore is killed midway, its half-made files stay behind. Unfinished snapshots pile up in the backup folder, and a restore's partial copy sits beside the database. Sometimes a "before restore" name is left pointing at the live file. The next start should clear these away without ever touching what a finished backup or restore produced.

Today the header declares takeBackup-style work, replaceDatabase and restore, but nothing cleans up after them. takeBackup leaves a `.partial` file, and SQLite may add a `-journal` beside it. replaceDatabase writes a `db1_restoring_… .tmp` copy, then gives the old file a `db1_before_restore_… .mdb` name before the rename. A kill between those two steps leaves that name as a second name of the live database. I'll declare a cleanup function in the backup module and match each leftover strictly by the names those functions give. A finished restore also leaves a `before_restore` file, but it is a separate file, so I delete a kept name only when std::filesystem::equivalent says it is the database itself. If that check reports an error, the file stays.

The data module has to call this only while the database lock file is held, and after the folders exist. That way no other copy of the program is mid-backup on the same files. Tests should pin down three things: partial and restoring files are removed, a hard-linked kept name is removed, and a real older kept file and finished snapshots survive.